The JSON web token pattern can cost quadratic work on text made of many "eyJ" starts followed by a dot. An example is a long run of "eyJ-" ending in ".". Redaction scanning must stay linear in input size. The adversarial benchmarks should cover this shape so any regression shows up.

The JWT pattern reads "eyJ" and then a run of [A-Za-z0-9_-]{8,} before a dot. In a run like "eyJ-eyJ-…" every "eyJ" is a candidate start. Each candidate's first part eats the rest of the run, reaches the final "." and then fails on the second part. The search then retries at the next "eyJ" and rescans almost the same run, so the total work is quadratic. The fix puts a (*SKIP) after the first part, in a pruned engine form of JWT_PATTERN. Because that part's class holds no ".", every later start in the run fails at the same place, and skipping past the run loses no match. This is better than rewriting the public pattern, because the plain source stays the reference.

This benchmark file gets BM_Adversarial_JwtStartsThenDot100KB. It repeats "eyJ-" to about 100 KB, appends ".", and runs it through run_adversarial in milliseconds with real time, like its neighbours. The pruned-equivalence test probably already checks that the pruned form matches exactly like the plain one on mixed JWT-like texts. This benchmark only tracks the cost.